The image display control that binds to a data field needs reliable behaviour when it is given a picture, and a test to hold it there. A picture held in a stream (for example PNG bytes stored in a record) has to appear at its real size. A value that is not a stream at all must leave the current picture alone. A stream whose picture cannot be read has to clear the display. It must never keep showing the previous record's picture, because that would show the user the wrong image for the record in front of them.

TKvImage is a label-like control in controls/KvDisplayControls.hpp, and its picture lives in pixmap(). When SetValue receives a TValue holding a stream object, it should load the stream's bytes as an image. I still need to look at how the loading path handles a decode failure. The easy mistake is to keep the old pixmap whenever loading fails, and then a half-written or corrupt blob leaves the previous record's image on screen. I want two different kinds of input treated differently. A value that is not an object, such as an integer, is not a picture source, so I ignore it and the picture stays. A stream that turns out to be unreadable is a real answer that says "no picture", so the pixmap is cleared.

For the fix, I decode into a fresh pixmap and assign the result even when it is null, rather than copying only on success. I also check that the stream's read position does not make a second SetValue read nothing. The test data lives in TMemoryStream.Data, so I should rely on that and not on shared state.

The test builds a real PNG in memory with QImage and QBuffer, 24 by 16, filled dark green, and puts the bytes into a TMemoryStream. It then checks four things: that the pixmap is non-null and 24 by 16 after loading; that an integer value leaves it non-null; and that a stream truncated to a third of the PNG leaves the pixmap null. To build the PNG, the test file also needs QBuffer, QImage and the display-controls header included.